The project-wide search needs to match text exactly the way find in a single document does: same case folding, same idea of a word, same whole-word rule, and the same Alt+C and Alt+W options shared with find. Today all of that lives privately inside the editor's search code and works only on an open document, so a search over files on disk would have to copy it and could drift. I want one definition of what a match is, used by both find and the project search, with find's current results and counts unchanged.

Right now the editor's search code carries its own matching. A local `fold` lowercases ASCII letters only. `matches_at` compares the text at a range against `editor.search.search_text`, with `memcmp` when `match_case` is on and byte-by-byte folding otherwise, then applies `on_word_boundaries` if `whole_word` is set. `count_matches` takes one contiguous view of the document, scans with `memchr` for the needle's first byte (and, when folding a letter, also for its other case), checks the rest, and on a hit counts it, bumps `before` if it starts before the caret, and skips past the match, so counts never overlap. `is_word_char` sits in the editing header as an inline.

None of this can serve the project search, which will scan file contents rather than a `Document`. `on_word_boundaries` reads bytes through `document_byte`, and the scan loop is tied to the editor state. Copying it into the project search would give two copies of the folding and whole-word rules that could disagree. So I'll move the pieces into a core module: `is_word_char`, a byte comparison that folds or not, a boundary check that takes a byte accessor and a length, and a forward search taking text, length, a start offset, the needle and a small options struct built from `match_case` and `whole_word`. The editing header then includes the core header so existing users of `is_word_char` still compile, and the editor search becomes thin wrappers.

I prefer a boundary check over an accessor rather than over a raw pointer because `on_word_boundaries` still works on a document with a gap, while the scan works on a flat buffer; a lambda serves both without forcing the gap to move. Keeping the `memchr` trick inside the shared finder is better than dropping it, since the project search will probably run over many large files.

The edges deserve care. The boundary rule has specific behaviour at the document start (when `s` is 0 it looks only at whether byte 0 is a word byte) and at the end (the end check requires `e < length`). Whatever the shared version does there needs a look, and the document wrapper and the finder must agree on it. Folding stays ASCII-only, so bytes at 0x80 and above compare exactly. An empty needle, or one longer than the text, gives no matches; the byte comparison must return true for length zero so `matches_at` behaves as the guarded `memcmp` did. The counting loop restarts at `i + needle.length`, which relies on the finder returning the first match at or after its start and -1 when there is none.

Tests should pin the counts: case-insensitive hits when the needle's first letter appears in the other case, exact-case misses, whole-word rejecting a match inside a longer word, non-overlap (a two-byte needle in a run of four identical bytes counts two), the `before` split around the caret, and matches touching the start and the end of the text. The same cases run through the shared finder directly keep find and the project search consistent.